The invoice screen (and the reservation list, the reference tables and the master lists) each set up the same plumbing by hand. That plumbing runs the first-show step once, builds a "stBar" status bar without a size grip, pops the context menu when the grid is right-clicked, and releases the grid when the dialog closes. The copies are starting to drift, and any fix has to be made in every screen. I want the invoice screen to get this behaviour from the shared list-screen groundwork instead of its own copy. What the user sees must not change: same first-show loading, same status bar, same popup menu, and the grid still freed on close.

Today TfrmFact derives straight from QDialog. It overrides showEvent and uses an m_shown flag so FormShow runs only on the first show. In its constructor it builds a QStatusBar named "stBar" with the size grip off. It sets the grid's context menu policy to custom and connects customContextMenuRequested to a lambda that pops m_popup at the viewport-mapped position. It overrides done to call m_grid->release() before QDialog::done. TfrmListReserv and TfrmRef carry nearly the same code line for line. That copying is the real problem, not a fault in any one screen.

The shared pieces differ in kind. The status bar and the popup wiring only need a helper call. The first-show step and the release-on-close step hook into dialog lifecycle virtuals. A free function, like the local toolButton helper in the master list file, cannot take over showEvent or done. So I am moving these screens onto a common ListScreen base built on FirstShowDialog. The base's done calls a releaseList hook and then closes, and TfrmFact overrides only releaseList to release its grid. newStatusBar and popUpOnRightClick replace the inline setup. The grid include moves to the widgets location, and the class is still MasterGrid.

Some points need care. The showEvent override and m_shown go away, so FirstShowDialog has to call FormShow exactly once. I still need to confirm that FormShow is virtual there and that TfrmFact's signature matches it. The header also has to drop showEvent, done and m_shown and declare the releaseList override. btnCloseClick calls reject(), which goes through done, so the grid is still released on close. The popup connection now uses the menu as its context object instead of the form. m_popup is probably parented to the form, so they should share a lifetime, but I'll check.

A test should open the invoice dialog, hide it and show it again, and check that FormShow ran only once. It should close the dialog by accept, by reject and through the Close action, and check that the grid is released each time. It should also check that a child named "stBar" exists with no size grip, and that a right-click on the grid viewport brings up the popup menu.